When a linked application ends and saving its modified item back to the server fails, the user is always told the item could not be saved. If the server's answer was lost, the item may in fact have been saved. The message should say so, and it should give the reason for the failure.

Today Imi_UploadReplacementItem returns only 0 or 1. Its failure covers three cases: the work-file upload failed before the replacement command went out, the server refused the command, or the command was sent and no answer came back. lIla_EndOne treats all three alike and shows TXT_NOTSAVED, which is wrong when the outcome is unknown. I'll add an optional ImiOutcome pointer that defaults to nullptr, so existing callers are unaffected. When uploadToWorkFile fails, it is set to IMI_OUTCOME_NOTSENT. Otherwise it is passed on to the command call, which probably fills it the same way for other commands; that still needs checking.

The caller starts outcome as NOTSENT. That way the "not held" path, which never calls the function, still reads as not saved. When the outcome is UNKNOWN it picks a new catalogue text, 2611. It copies tGlobalError.lowText before Err_Clear and appends it when the text is non-empty. A test should cover an upload failure (not-saved text), a lost answer (maybe-saved text), and an empty reason (no trailing blank lines).